When two calls are open at once, the call journal writes every received line as "受信 " followed by the text, so nobody reading it later can tell which call a line came through. Each received line should name its call, the one this side placed or the one it answered, whenever both are open. With only one call open the journal should stay as it is.

Today CCallJournal::Take for CallRec::Received ignores its Call argument. It prefixes every line of rec.lines with "受信 ", escapes it, and writes the batch. The journal tracks both calls in m_in and m_out, each with a bOpen flag. So when the incoming and outgoing calls are both open, lines from each land in one undifferentiated stream. The core now turns a second call away while one of them encrypts or agrees its keys, but plain calls can still stand side by side. Their lines need telling apart.

I name the Call parameter and compare its address against m_out. If both calls are open, the prefix becomes "受信 (かけた通話) " for the outgoing call and "受信 (受けた通話) " otherwise. If either call is closed, the prefix stays a plain "受信 ". I build the prefix once, outside the loop. I leave Sent lines alone for now. A test should have two open calls, check that each received line carries its label, and check that a lone call keeps the bare prefix.